The public Server class header is crowded with handler-facing internals: reply helpers, audit, owner checks, and the auth middleware such as operatorAuth and operatorTokenMatches. Code outside the server package sees all of them and rebuilds whenever they change. Move them out of the public API and leave public behaviour unchanged.

Today operatorTokenMatches and operatorAuth are members of Server itself. The first returns false when operatorTokenHash_ is empty and otherwise compares the SHA-256 hex of the token with the stored hash using a constant-time compare. The second wraps a handler, checks the bearer token's prefix and then matches it. Their state, operatorTokenHash_, probably also lives in Server. The other auth files (ingestAuth, agentAuth, sessionAuth, portalFront) have the same shape. I am moving these members onto a ServerInternal subclass declared in server_internal.h. Server gets a forward declaration and a virtual destructor, because every server is built as a ServerInternal. Public middleware such as apiKeyAuth reaches in through internals().

A pimpl-style struct is the other option. I am not taking it, because these handlers capture this and read many fields directly, and a subclass keeps the bodies unchanged except for the qualifier. Here I only rename the qualifier and include the new header. The bodies stay the same. I still need to check that operatorTokenHash_ can be reached from ServerInternal. Existing auth tests should pass as they are. A test should pin down that an empty hash rejects every token and that a token without the prefix falls through.